When a save is refused because another session got to the record first, the user is told twice. The generic "record was modified" conflict dialog appears. Then the command that tried to save adds its own "was not saved: it is signed or was changed by another session" warning. The conflict report also does not say which record it was, or whether the other session changed it, deleted it or moved it to the recycle bin. The user should get one clear message. A record that is now gone should be described as deleted, not as modified.

Today the conflict hook is a callback that takes only a string, and the main controller always answers it by showing the conflict dialog. It learns nothing about the record. The item commands (edit item, entry or file, move, reorder, remove) cannot tell a version conflict from a refusal because the item is signed. So they always add their own warning on top of the dialog. Both gaps have one cause: the information is not passed on from the point where the conflict is found.

I will keep the callback's signature, so every place that assigns it still compiles. While the callback runs, the handler will expose the current conflict: the entity's class name, its id and whether its row is gone. Outside the callback, that current value must read back as empty (id 0), so nothing stale leaks into later code. A small scoped watch object lets a caller ask afterwards whether a conflict was reported during its call. Each command then stays quiet when it was. The controller's callback uses the row-gone flag to choose between a "deleted by another user" warning and the usual dialog. The command classes need the watch around their save calls, and they need to keep the old warning for signed items.

The test has to pin down three cases done by a second session between reading and saving. The first is a plain change with a version bump. The second is a soft delete that sets IsDeleted and bumps the version. The third is a hard DELETE. In each case UpdateItem must return false, and exactly one report must arrive. Its ClassName must be "TItem", with the right EntityId. RowGone must be false only for the plain change, because the recycle bin counts as gone. The current conflict must be empty after the call returns. A save with no interference must succeed and report nothing.